When a screen loads a list from a server before it shows, and the server takes the connection but never answers, the program sits frozen until the load's own time-out runs out. All input is swallowed in the meantime, so the user cannot cut the wait short, and nothing shows that the program is waiting. I want Escape to give up such a wait at once, with the same outcome and message as a time-out ("The server did not answer."). The busy pointer should show while the wait lasts. All other input should stay dropped, including the Escape key itself.

Today the blocker installs an application-wide event filter while any blocker lives. For every event that isUserInput classifies as user input, the filter returns true and so drops it. The synchronous load also runs its QEventLoop with ExcludeUserInputEvents, so the desktop's input is held back until the wait ends and then dropped. Nothing in this path ever looks at a key, so there is no way out before the deadline. Input-method text is not in isUserInput either, and I want to add it so composed text is dropped too.

I'll give the blocker an optional give-up callback and keep a stack of these for nested waits. Platform policy stays out of this file. Which event counts as the give-up key, and how waiting is shown, come from hooks set once through setWaitHooks. The Application can then pick Escape and the busy cursor, and a test can pick any KeyPress. The filter still swallows every user event. When a give-up is pending and the hook matches, it first fires the innermost callback once, exchanged to null, so that a later KeyPress, or the ShortcutOverride that comes before Escape, does not quit the loop again. The waiting indicator turns on when the first give-up wait is pushed and off when the last one is popped, so nested waits show it once. The load has to drop ExcludeUserInputEvents, or the key would never reach the filter while the loop runs. It then treats a quit caused by the user like the deadline. The load code still needs a look to check that its result and message come out as "did not answer" in that case.

Tests should pin down three things. A KeyPress during a stalled request ends it with "The server did not answer.". The hook sees exactly true then false. No input reaches the target afterwards. A screen-level test with Escape should show the same alert as the time-out.